The test helper that checksums disk images, FileChecksum, is slow. The images run to hundreds of MiB, and every test program checksums them before and after it runs. Hashing them one byte at a time adds a lot of time to the suite. The checksum should be computed much faster and still be deterministic, so that before and after comparisons stay meaningful.

Right now FileChecksum reads the file in 64 KiB chunks and runs FNV-1a over every byte: one xor and one multiply per byte. On images of hundreds of MiB that loop costs the most time, and each test pays it twice. The value is only ever compared with another value from the same helper, so it does not have to match standard FNV-1a. I can fold in 8 bytes per step. I copy each word out of the buffer with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. Then I do the same xor and multiply with the same offset basis and prime, which cuts the multiplies about eightfold.

The edge case is a chunk whose length is not a multiple of 8. That can happen only on the final short read. The leftover bytes go through the old byte-by-byte loop. The word value depends on the host's byte order, which is fine as long as the comparisons happen on one machine. A test only has to show that identical files hash the same and that a one-byte change, including one in the tail, changes the result.